The main window's title never reflects which list is open. Once at startup it reads "Kartuma - Leer" and then stays that way, even after a new list is started or a file is opened, saved under another name, or replaced. Users with several windows or files can't tell from the title what they are working on. The title should follow the list: "Kartuma - Leer" before any list, "Kartuma - Neu" for a new list, and otherwise the name of the list's file.

Right now the title is set twice, both times to the fixed string "Kartuma - Leer". The main window sets it in its constructor, and `Lebenslauf::laden` sets it again through the `QWidget& m_fenster` reference it was given. Nothing updates the title afterwards. That is the only reason `Lebenslauf` holds the window at all. The list's own state is read straight from the public member `liste.attribute`, so there is no point at which the rest of the program learns that the list's origin has changed.

I want the title to be worked out from the list attributes in one place, a free function from `Listenattribute` to `QString`. The main window should recompute it whenever the list reports that its origin changed, using a `herkunftGeaendert` signal on `Vokabelliste`. I prefer this over making `Lebenslauf` or the opener push title strings at the right moments. Those callers would all have to remember to do it, and they would drift apart.

With that in place, `Lebenslauf` no longer needs the window. I can drop the `QWidget` parameter and member, the include, and the `setWindowTitle` call in `laden`. `Hauptfenster` then constructs it with only the program, opener and save commands. Since the list now owns its attributes behind an accessor, every `attribute.` read across the code has to become `attribute()`. That includes `beenden` in this file, the page controller, and the main window. The `Listenoberflaeche` bundle should probably drop its window pointer too. Tests should pin down the three title forms: "Leer" before the first list, "Neu" for a new list, and the file name once a file is set. They should also check that replacing a list or changing its file emits the origin signal.